When the user answers "Нет" to "Попробовать восстановить?" (or declines to ignore an error), the update run ends by a silent abort. Today the only documented outcome for any failure is an error box plus a log line, which suits neither this case nor someone reading the boot log afterwards. A declined run should show no further box. It should leave exactly one log line saying the update was abandoned and why, while the restart under "/UPDATEMODE" and the throw otherwise stay as they are.

The header documents that every failure is logged and shown once as "Ошибка в процессе обновления. " + "\n\r" + "Текст ошибки: " + its message. It documents nothing special for EAbort, so a declined question probably falls into the generic path and gets a box with a meaningless abort message. That box repeats what the question already told the user, and the log does not keep the actual reason. I want ReportUpdateError to recognise EAbort first and take a separate branch. That branch writes no box and logs a single line made of a fixed prefix, then ": " and the abort's Reason(). When the reason is empty, as with a cancelled confirmation, the line is the prefix alone. I'll put the text in the header as kUpdateAbandonedText next to the other message constants so tests can refer to it, and rewrite the RunUpdate comment so it describes the silent abort.

The reason carries line breaks such as "\r\r", so each run of them has to become one blank to keep the entry on a single log line. EndUpdate, the restart with "/PREFIX:DEV", "/AFTERUPDATE" and the throw when "/UPDATEMODE" is absent must all stay unchanged. Tests should cover both the interactive and unattended cases, with and without "/UPDATEMODE". They should check that no box is shown, that the line appears exactly once, and that neither the error prefix nor "Operation aborted" appears in the log.